The soak run's closing summary reports how long it ran, how many calls it made and how many reconnection cycles it completed. It says nothing about how long a reconnection takes. A regression in which a fresh client slowly takes longer to come up can therefore pass unnoticed, as long as the cycles still finish. I want the final summary line to also report the worst time any reconnection cycle took, from constructing the client to being connected with real-time states received. A slow connect should show up in the output of every soak run.

Today ReconnectLoop runs repeated cycles on its own thread. In each one it constructs an OXAClient against kLoopback and calls Init(serial, false), which returns once the real-time states arrive. It then waits up to five seconds for a data-stream sample, and the rest of the cycle goes on from there. The loop reports back only through `cycles` and `rss_between_cycles`, and Run prints elapsed time, calls, calls per second and reconnection count. The connect cost is never timed, so connect latency is invisible.

I'll time the span from just before the OXAClient is constructed to just after Init returns. That matches "construction to connected". I'll leave out the sample wait that follows, because that is stream latency, not connection setup. Of the aggregates I could report, the worst case is the most useful for a soak: a mean would hide occasional stalls. To keep the worst value I'll add a std::atomic<int64_t> owned by Run, initialised to zero and passed by reference into ReconnectLoop next to the existing counters. This follows the same pattern as `rss_between_cycles`. The value is converted to milliseconds with duration_cast on Clock.

The update is a load-compare-store rather than a compare_exchange loop. That is fine, because ReconnectLoop is the only writer and Run only reads the value after the threads are stopped, when the summary is printed. If a cycle throws inside construction or Init, the timing is simply skipped for that cycle. If no cycle ever connects, the field prints 0, which reads a little oddly next to a reconnection count of zero but is not wrong. The printf uses %lld with a cast to long long, so the format stays portable.

Apart from the signature, the reconnector thread's lambda has to pass the new argument. That lambda is already being reformatted. Nothing else in this file calls ReconnectLoop as far as I can tell, but callers elsewhere still need a check. A test, or just a short soak run, should confirm three things: the summary line contains the slowest-connect figure, the figure is positive once at least one cycle has completed, and it is never larger than the elapsed time.